The recording view's tests are more fragmented than they need to be. One test opens the recording library on a bare, standalone view to check listing, playback and that closing stops playback. Another builds a whole content view only to check that messages show over the open library. Both pay for the same setup, and the listing and playback checks never run in the place users actually meet the library. I want the library exercised once, inside the real content view, covering listing, messages, playback and closing. That keeps the suite shorter without losing any behaviour it currently guards.

Right now the fixture has a `makeView` helper that builds a `RecordingView` on the store, resizes it to 300 by 200 and shows it. Two tests use it. `fullPanelFollowsTheRecorder` uses it for the recorder panel. `libraryListsAndPlays` uses it to click `recordingLibraryButton`, add "old.m4a" and "new.m4a", compare the dialog's rows to the recorder's recordings, play "old.m4a", check the `playing` property on both rows, and reject the dialog. A separate `messagesInTheContentView` adds one recording, builds a `ContentView` at 420 by 800, and finds the view under `focusRow`. It then opens the library through `showLibrary()` and presses `exportButton` to raise the "choose an Obsidian vault" message. It checks that this message shows on the library's alert and not on the content view's, dismisses it, accepts the dialog, and then checks that a fresh store message reaches the content view's own alert.

The two library tests overlap heavily. Both open the dialog, and the messages test needs recordings only so there is something to export. The standalone view in the first test also differs from what users see, because the library normally lives inside the content view. I'll fold both into one test, `libraryInTheContentView`, that runs entirely in the `ContentView`.

The merged test finds the view under `focusRow`, as the old messages test did. It opens the library by clicking `recordingLibraryButton` instead of calling `showLibrary()`, so the button wiring is still covered inside the real window. It asserts the dialog exists, is visible and `isShowingLibrary()` holds. It then adds the two recordings and waits with `QTRY_COMPARE` until the rows match the recorder's list. Next comes the export message: the text appears on the library's alert, `content.messageAlert()` stays empty, and pressing `okButton` clears the store's message. After that, playback runs on "old.m4a" with the `playing` checks on both rows. Finally `reject()` closes the dialog, and I assert playback stopped. The tail stays as before: setting "另一条消息" on the store must bring up the content view's alert once the library is closed.

One order detail matters. The old messages test closed the dialog with `accept()`, while the playback test used `reject()`. In the merged flow, rejecting after playback serves both checks. It verifies that closing stops audio and also leaves the library closed for the final alert check. Doing the export before playback keeps the message step clear of the playing state. Dismissing the alert before playback keeps the store message empty, so the later `setMessage` starts clean.

With that, `makeView` has only one caller left, so I'll inline it in `fullPanelFollowsTheRecorder` as a plain `make_unique` plus `show()`. I'll drop the resize, since that test only looks up children by object name and reads their state. I should still confirm that none of its assertions depend on the 300 by 200 geometry.

The resulting suite should still cover these behaviours. The library button opens the library inside the content view. The rows follow the recorder's list. A store message shows only over the open library and is cleared by its OK button. Only the clicked row reports playing. Closing the library stops playback. After closing, messages return to the window's own alert.